The test that merges decks and checks that every slide keeps its background mixes decks whose slide sizes may differ. Any slide fitted to a new size can then have its background changed for a reason unrelated to how backgrounds are carried over. I want the test to compare only decks of one size at a time. It should also cover more kinds of background, such as a slide picture background in a deck with notes and a deck with many masters, so that a carry-over regression shows up clearly.

Right now CarryingABackgroundOverLeavesThePastedCopyAsItWas puts three corpus decks into one Engine and merges them with mergeThroughSurface, keeping source formatting. It then expects the output's backgrounds to equal the concatenation of each source's backgrounds. Because the decks can have different slide sizes, a slide may be fitted to the first deck's size during the merge. That blurs what is being tested: a mismatch could come from fitting rather than from carrying the background over.

I'll restructure the test around groups of decks that share a slide size. For each group I create a fresh TempFolder and Engine, collect the sources, and build the expected list as I go. Then I merge, validate, and compare with the group's first file name in the failure message so I can see which group broke. The pairs are the pattern-and-gradient deck with the pandoc deck, which has a slide image background and notes, and the gradient/texture/picture deck with the seven-master theme deck. Together they cover picture backgrounds that pull in media parts, and slides whose layouts and masters each carry their own backgrounds. The copier work on relationship closures probably matters most for those.

One edge case is the pandoc deck. It reuses a shape id within itself, so validPackage would flag "shape id 1 used twice" even though the merge didn't cause it. I'll pass that message as a tolerated issue and note why next to the call, rather than dropping the deck.